Some figures in the linearity windows print wrong last digits, and the precision check lets them through. When the lack of fit is tiny next to the error, for example a millionth of it, its sum of squares comes out with only a few good digits. An intercept that is exactly zero prints as rounding noise such as -1.18424E-15. The check only asks that the value behind a figure lie within half a unit of the stable one, so a value just below a rounding edge passes while showing the wrong digit. Every printed figure should equal the exact value rounded to its printed digits.

`FigureIsWrong` first compares the two formatted texts. If they differ, it accepts the figure as long as the shown double lies within half a unit of the last printed digit of `shown`. That measures the value, not what the user reads. A shown 1.0000049 prints as 1 while the stable 1.0000051 prints as 1.00001. The two doubles are far closer than half a unit, so the figure passes even though its printed digit is wrong. The same holds for 123456.4 against 123456.6. The two test cases that call these "within half a unit, not wrong" encode that mistake. The sweep helper `withinALastDigit` is looser still: it allows a whole unit of the stable value's last digit.

The lack of fit exposes this. The ANOVA takes `ssLackOfFit` as `ssError - ssPureError`, the difference of two nearly equal sums. In a study with levels 900, 1200 and 1300, both sums are about 273.54 and the lack of fit is about 0.0004097, so six digits cancel. A shown 0.0004097064 prints 0.000409706 where the stable value prints 0.000409707. It still lies within half a unit as the current rule measures it, so nothing is refused.

I don't want to widen or narrow the tolerance on the raw doubles. The rule should read back the printed text and require it to be within half a unit of its own last digit of the stable value. A small relative slack, 1e-9, lets a stable value that sits on a rounding edge print either way. The second study's regression sum of squares is 3.667225 as typed but 3.66722499999999971 as doubles, so it needs that slack. The checker also needs the lack of fit summed directly, from each level mean about the fitted line. I also want figures within the computation's noise set to 0 before judging. This is why the check functions take their results by non-const reference, and why a derived probability is only compared, never zeroed.

In the tests, the two old "within half a unit" cases flip to wrong. I add an exact-edge case, 1.0000049 against 1.000005, which is not wrong. I also add the lack-of-fit pair as wrong. The sweep helper switches to the same printed-digit rule, so the sweep and `FigureIsWrong` agree.

The new test needs ground truth independent of the stable path. Otherwise it would only confirm that two computations in this codebase agree with each other. I compute exact values with Python's `fractions.Fraction` from the doubles each study reads, and the square roots with decimal at 60 digits. I store them as long double literals, and every figure from `ComputeCheckedRegression` and `ComputeCheckedAnova` is checked after `FormatGeneral` at 6 digits, or 8 for r squared. I also pin the exact text "0.000409707" for the mean square of lack of fit, so a regression shows up as a readable string.

The second study, `biasedStudy()`, has an intercept that is exactly 0 on its doubles, and so does its t. With an exact value of 0, any nonzero printed text lies far more than half a unit of its own last digit away, so the printed text must parse to exactly zero. That pins the zeroing of noise: a printed -1.18424E-15 would fail, and no tolerance hides it. I include `stats/numberformat.h` for `FormatGeneral`.